The toolkit's save and open dialogs open with the places side bar as narrow as any dialog of any program last left it. Its entries, such as "Computer" and the user's folders, then appear cut off. This is worse in languages whose names run longer. The side bar should show every place in full when the dialog opens, and that room should not be taken from the file list. A side bar the user has closed completely should stay closed.

Today the dialog's showEvent runs FitColumns once, and that widens the dialog so the list's columns fit. The side bar is left alone. The toolkit restores its width from a shared setting that any program's dialog may have made narrow, so entries translated into the user's language can be clipped. My fix is a FitPlaces step that runs just before FitColumns. It finds the "splitter" QSplitter and the "sidebar" item view by object name. It bails out unless the splitter has at least two panes and the side bar is the first one. The width it needs is sizeHintForColumn(0) plus twice the frame width. If the current width is zero (the user closed the pane) or already large enough, it does nothing.

Otherwise it grows the dialog by the missing amount, capped at the screen's available width, the same way FitColumns does. It then sets the side bar's size and gives the rest of the first two panes to the list. That way the room comes from the wider dialog and not from the file list. The side bar is capped at the total minus one so the list never collapses. Running this before FitColumns lets the column fitting measure against the final layout. A test should store a tiny sidebarWidth in the QtProject settings and open a save dialog. It should then check that the viewport is at least as wide as each place's size hint, and restore the setting afterwards.